The program loads msimg32.dll only to draw gradients, and Windows looks for that DLL in the program's own folder first. So a copy placed next to the executable gets loaded. The gradients should keep working exactly as now, with msimg32 no longer imported at all.

Today CNoteBackground::Linear, and VerticalGradient elsewhere, draw through ::GradientFill. That function is exported by msimg32, so the executable imports msimg32.dll. msimg32 is not a KnownDLL, so the loader searches the application directory first and picks up whatever file sits there under that name. Its GradientFill just forwards to gdi32's GdiGradientFill, which takes the same arguments: the device context, the vertex array, its count, the GRADIENT_RECT mesh, its count and the mode flag. Calling GdiGradientFill directly draws the same gradients and needs nothing from msimg32. I prefer this to delay-loading or loading msimg32 by full system path, because it removes the dependency instead of working around how it is loaded.

The import disappears only if every GradientFill call changes, along with any other msimg32 export such as AlphaBlend or TransparentBlt. I still need to search the project for those, and probably drop msimg32.lib from the linker inputs. A test should check that the built binary's import table no longer lists msimg32.dll, and that horizontal and vertical gradients render exactly as before.